The low-level tree-edit header still offers four whole-operation helpers: parsing an HTML fragment in a tag's context, inserting parsed HTML, detaching a node, and replacing an element's text. Callers now have a second way to do these edits, through the element objects' own methods such as removeChild, so there are two paths for the same work that can drift apart. I want this header cut down to the primitives the higher layer still needs: making text nodes, inserting prepared nodes at an index, and removing attributes. Existing callers, tests included, should keep working through the higher-level API.

Right now the header declares parse_fragment, which builds parentless nodes from an HTML string as the parser would read them inside a given context tag. It also declares insert_html, which combines that with insert_children; remove_node, which detaches a node and rebuilds a table grid when needed; and set_inner_text, which replaces an element's children, apart from ::before and ::after, with measured text. These are whole DOM operations. The element API that callers now reach through page.find() probably covers the same ground, for example with removeChild, so keeping both here means two implementations of fragment parsing and removal to keep consistent.

I will keep make_text_nodes, insert_children and the attribute removal. Those are the pieces a higher layer can't do itself, because they need litehtml internals such as styling from `sheets`, ::before and ::after placement, and rebuilding the table grid. insert_children's comment currently refers to nodes "as made above", meaning made by parse_fragment or make_text_nodes. Once that function goes, the comment has to say the nodes come from doc->create_element() or make_text_nodes. The file's opening comment also lists removing nodes and setting text, so I'll rewrite it to list only what is left.

I'm choosing to drop these functions rather than keep them as thin wrappers, because wrappers would keep the duplicate surface alive. That means every user of remove_node, set_inner_text, insert_html and parse_fragment has to move first, and I still need to search the project for them. The scroll-box test is one user: it calls remove_node in a loop on rows #r10 through #r19. It should call removeChild on #list instead and drop its tree_edit.h include, since nothing else in it uses the header. The matching definitions in the source file need to go as well, or the build will carry dead code.

The scroll-box test already pins the behaviour that matters. After ten rows are removed through the element API and the page is rendered again, the test expects scroll_y to clamp to 100. That checks that removal through the new path triggers a correct relayout.